The help text for the weight-tuning command no longer describes how the generated games behave. It says nothing about games ending when they reach the end-game database, it uses a vague "quiet" where the rule is that the side to move cannot capture, and it does not say the games are played with the built-in weights. Users should be able to read the actual rules in the help.

The text in Commands[] says quiet positions from ply 10 are labelled by the game's result and positions the database covers by its verdict. It points to enddb files in the working folder from tarvenn -e 4. The generator probably works a bit differently now. A game stops once it reaches the database and takes the database verdict as its result. "Quiet" in practice means the side to move has no capture. The games are played with the weights compiled into the program, which matters because the command's output is what feeds the next build. Before rewording, I still need to check these points against the generator code rather than assume them.

I'm replacing the sentence, not adding a footnote, so the help reads as one account. The determinism claim stays: the same options give the same table. It now sits next to the remark about compiled weights, so users know a rebuild with new weights changes the output. The enddb/tarvenn -e 4 hint goes away in this wording. It should be restored if the database files are still looked up at run time. The text has to stay within the existing help layout. If anything compares the command help against a stored copy, it needs refreshing.